When the database server is gone, opening the inventory window shows a separate error box for each read that fails: one for the warehouse list and one for the stock list. The user has to dismiss the same news twice. Opening the window should report a lost server once, while a failed read still gets told, so an empty list is never taken to mean there is no stock.

Right now `fillWarehouses` checks the `QSqlError` from `fillCombo` and calls `Messages::critical` with `msgSelectFailed` and the error text. `loadInventory` does the same with `model->lastError()` after the headers are set. The constructor runs both reads back to back, so a dead server gives two boxes. The project is gaining a shared failed-read reporter that can merge the boxes raised inside one user action. I will put an action guard in the constructor around the two calls, so both failures fold into one message. `fillWarehouses` will pass its error to the shared `tell`. That call should ignore an invalid error itself, so the `isValid` check goes.

In `loadInventory` I drop the local check altogether rather than reroute it. The shared list-replacing helper is starting to report its own failures against `view->window()`, and this model probably comes through it. A second report here would say the same failure twice, inside or outside the guard. I still need to confirm that `loadInventory` really loads through that path. Once neither place calls `Messages`, its include can go. Re-reading the inventory later when the user picks a warehouse is not guarded, so a failure then still gets its one box. A test should pin down a few things. Opening the window against an unreachable server shows exactly one message. A warehouse-list failure alone is still told. A successful open shows nothing.